The spatial lookup table for terrain cells keeps a separate heap-allocated vector for each 16 x 16 display square. On large maps this means many small allocations and scattered memory. The table should live in one contiguous array, whatever the map size.

Right now fileIntoBuckets assigns cellBuckets as one std::vector<FieldData*> per bucket, bucketColumns times bucketRows of them. It then push_backs each cell's address into every bucket its corner points span. That gives one allocation per non-empty bucket, plus regrowth along the way, and the lookups in groundPointAt jump between unrelated blocks. I'll replace it with a compressed layout. bucketStarts holds buckets + 1 offsets, and bucketCells holds the pointers, so bucket b is the run from bucketStarts[b] to bucketStarts[b + 1]. Filling it takes two passes over the cells. The first counts into slot index + 1 and prefix-sums the counts. The second places each pointer using a per-bucket cursor copied from the starts.

Both passes have to compute exactly the same clamped range, so I'll pull that into a single lambda instead of duplicating it. A cell lying wholly outside the table clamps to an empty range and is skipped. readDefinitions and clearForLoad must clear both new vectors. groundPointAt and any other reader of cellBuckets need rewriting to walk the offset range; those probably still need a check. A test should confirm each bucket holds the same cells, in the same order, as before. It should also cover edge buckets and cells that fall off the table.